An UNLOCK sent to the lock server names only the place and the keys, not the owner. So one client can free keys held by another user, for example users behind one router or tunnel who reach the server from one address. An UNLOCK should release only keys held for the owner the client locked them for.

In this file's command cases, UNLOCK is expected to go out as just "S'$F1'", while LOCK carries the keys and the owner "pc/joe". Without an owner, the server can only match on the key, or possibly the address. That lets Bob's UNLOCK of "$F1\t$F3" drop Ann's "$F1" too. I want the client to remember, for each held key, the owner it was locked for, and to send that owner with the UNLOCK. It should not send the current computer's owner, because a key might have been locked under a different one. Keys held for several owners then go out as one UNLOCK per owner.

Here I only update the expected wire form of the UNLOCK case to "S'$F1' S'pc/joe'", with a note that the owner comes from the LOCK case above. Other parts need matching changes. The fake lock table has to read the owner on UNLOCK and erase a key only when its owner matches. The renewal and destruction tests need the owner in their expected strings. End-to-end tests should show that an UNLOCK from the same address frees only its own owner's keys.